When tvxadm runs its helper through pkexec and polkit itself is unreachable, pkexec exits with 127, the same code it uses when polkit refuses. Today that case should come out as "no authentication agent", and it should never be reported as a refusal. The user then learns that nobody could be asked for a password, not that they were denied.

pkexec ends with 127 both when polkit says no and when it cannot ask anyone: no agent registered, or no polkit on the bus at all. The client probably separates these cases by reading pkexec's untranslated stderr. The unit test in the admin client covers the "no polkit" wording ("Error getting authority: Error initializing authority: ...") next to "No authentication agent found" and maps both to Outcome::kNoAgent. I want the real pkexec to prove the same path end to end, beside the existing refusal case in PkexecTest.

For the test, I kill the fixture's private bus (bus_), reap it, and set bus_ to -1 so teardown does not kill it again. Then I fork a child that drops to the "nobody" user, falling back to 65534 if getpwnam fails. If the drop fails, the child exits with 100. The child builds pkexecClient() and asks for object(). It exits 0 only if the kind is kNoAgent and hasObject() is false. Otherwise it exits with 10 plus the kind, so the parent's failure message can name the outcome kind it got. The test pins that no helper object exists and that the outcome is kNoAgent rather than kNotAuthorised.